Two places that write a file beside its target each carry their own copy of the loop that picks a fresh part-file name and opens it exclusively, retrying while a name is taken. The copies can drift apart, so one shared behaviour is wanted, with each caller keeping its own open flags and mode.

In replaceWhole I build the part file by hand. I try up to 100 times: each time I take a name from partFileName, open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and newMode, and move on only when errno is EEXIST. Any other error fails at once with errnoFailure. If every try is taken, the message is "cannot create a file beside 'target'". LockedWriter::create has the same loop, differing only by O_NOFOLLOW and a 0666 mode. I am moving the loop into one helper in the file-writing header. It takes the extra flags and the mode and returns a Result<int>, with the part name written back through an out-parameter, so this call site passes 0 and newMode.

I keep fd as a plain descriptor after the call because the later steps still need it: writeAll, fchmod to the old mode when the target exists, then the rename. The helper has to keep the same meaning: exclusive create, retry only on EEXIST, and the same failure texts, because callers and tests may match on them. A test should check that a taken part name gets skipped, and that a non-EEXIST error comes back naming the part path.